Adding days to the game date drops the excess at a month boundary. DATE_ADD 30 from 9 March lands on 1 April, not 8 April. Going back always lands on the last day of the month before, whatever the count. The game date should instead move by whole days of the Gregorian calendar, in both directions and across years, so that scripted date jumps reach the right day and weekday.

Today AdvanceDate adds count to the day. If the result is past the month's length, it jumps to the 1st of the next month. If it is below 1, it jumps to the last day of the month before. Any larger excess is thrown away, so even INT32_MAX only reaches the next month's 1st. The date card's test therefore expects 1 April from 9 March + 30, with a Monday weekday. The true answer is 8 April, and that is also a Monday, so the weekday and its pixel check stay put while _DAY and the drawn day number move to 8.

Rather than loop month by month, which is costly for huge counts, I'll convert the date to a day number since 1970 with a days-from-civil style routine in 64 bits. I add count, convert back, and clamp the year with ToInt32. The month is still held to 1 .. 12 first. The weekday is still left for the caller.

Tests should pin multi-month and year spans such as 30 January + 5 being 4 February and 1 January + 365 being the next 1 January. They should also cover a four-hundred-year cycle and negative counts. For INT32_MAX and INT32_MIN they should check the result is still a real date. The header comments and the record-command test for DATE_ADD without a date card need the same update.